Every place that writes a whole file (player.dat, settings, projects, announcement joining) uses QSaveFile in its own way, with its own error handling. We want one shared way of replacing a file whole, so that they all behave alike and report failures with the same kind of message. In this file that applies to writing player.dat.

Right now zapiszPlayerDat opens a QSaveFile at sciezkaPlayera(korzen) and writes the fixed zawartoscPlayera bytes, minus the trailing terminator. If the open, the write or the commit fails, it throws EInOutError with "Nie można utworzyć pliku %1: %2" filled with the path and errorString. The settings, project and announcement code each handle QSaveFile in a slightly different way. The announcement code also keeps the old owner itself. I am moving all of this into the shared ZapisAtomowy helper so there is one policy for temp files, owner and permissions, and errors.

Here I only need ZapisAtomowy::zapiszCaly with an OpcjeZapisu whose komunikat keeps the same template. That way the user-facing wording stays "Nie można utworzyć pliku". I pass a QByteArray built with the explicit length sizeof - 1, so the NUL terminator is still left out. player.dat does not need the in-place option that projects use. The new app/ZapisAtomowy.h include goes in. I still need to check whether the QSaveFile include in this file now has no other users. A test should check that the bytes written match zawartoscPlayera exactly, and that a folder that cannot be written to gives EInOutError with the "utworzyć" message and the path.